The update-program and update-checker tests bind their fake version server to a hard-coded local port. When that port is already taken, for example by another test running in parallel, the tests fail with "the fixed version-server port is busy". The tests should run on any free port and still have the client code query that test server, so that they are reliable on shared machines and in parallel runs.

Right now, tst_UpdateProgram::init starts TestHttpServer on the constant versionServerPort, 18380. It relies on the client's built-in version server URL happening to point at that same port. tst_UpdateChecker does the same thing and even compares versionServerUrl() against a string with the port written into it. The test only works because the port number matches what the client code expects, so any collision breaks the whole suite. The fix is to let start() pick a free port and then have the server tell the update client to use it as its update server, through something like useAsUpdateServer(). Scanning for a free port near 18380 would be worse: it is still racy, and the client would still point at the wrong place.

Once that is done, the constant can go. The checker test should compare versionServerUrl() with the server's baseUrl() plus "/mv3-client-2", which pins down the redirection. The serverAnswerRejected_data rows also embed "http://127.0.0.1:18380/alpha" as alpha channel URLs. Those URLs probably never get fetched, since the expected result is an error box, so a host under the reserved .invalid domain works there and removes the last dependence on the old port. I still need to check how the redirection gets reset between tests, and whether other suites also assume port 18380.